Today, closing the program or a crash loses the whole task list, and the user has to add every file and setting again. The list should come back as it was at the next start. Closing while a batch runs should stop it cleanly and leave no half-written outputs behind.

Right now TTaskCommands::Detach only tells the conversion controller to detach, so the engine's events stop reaching the window and nothing about the list survives. I want a keeper object, owned by TTaskCommands next to the adder, conversion and tray controllers. It watches w.Tasks and writes them to a file under the app's data/config folder. Each place that changes the list reports to it: the conversion controller's ListChanged, with an urgent flag, the adder's Finished signal, and a rebuild from the option panel. I expose it through Keeper() so the main window can report that rebuild. Detach then flushes it after the conversion detaches. A crash loses at most the last change that was not yet written.

RestoreTasks runs at window creation while the list is still empty and returns how many rows it restored. A restore leaves nothing selected, so remove and properties stay disabled and the list state is shown. Restored rows keep their profile key, falling back to the profile's tree text. A test should cover: restored rows match what was saved; a missing or empty file gives 0 and leaves the list alone; and a stop during close leaves no temporary output files.